The end-to-end tests for `bkdisk mount` only cover read-only mounts. `bkdisk mount` is gaining `--write`, which lets host tools such as cp, rsync, mv and rm change the image through the mount. That path needs the same kind of coverage against real FUSE: mount an image, act on it with ordinary tools, and check the result. The read-only tests already have a helper that mounts and cleans up, but it lives inside their own file and only knows about `--bin`. Both kinds of test should be able to mount an image with whatever options they need.

Today the read-only mount test file keeps two private pieces in its anonymous namespace. FuseAvailable checks that /dev/fuse is readable and writable and that fusermount3 is on the path. The Mount class starts `bkdisk mount IMAGE FOLDER --foreground` through posix_spawn of /bin/sh, adding " --bin" when a bool is true and sending standard error to a file. It then polls statfs up to 500 times, 10 ms apart, until the folder reports the FUSE magic 0x65735546. Its destructor runs `fusermount3 -u -z`, sends SIGTERM and waits for the child. A new end-to-end suite for `--write` needs exactly this: the same skip check, the same spawning and the same guaranteed unmount. Copying it would give two copies that drift apart. So I will move both into a shared test header, FuseMount.h, and include it from each test file.

The bool parameter is the part that does not fit. With writing, the mount takes `--write` and optionally `--address`, and later options will follow. Adding a bool for each would make every call site a row of unexplained true/false values. Instead the constructor takes an options string, and the command appends it after `--foreground`. The existing callers become `bin ? "--bin" : ""` and `""`. The writable tests pass "--write " plus whatever extra options they need. An empty string has to leave the command line as it was, so the string should be joined with a separating space and nothing else. That means stray trailing spaces like "--write " are harmless to the shell. The string goes into the command unquoted, which is what lets several flags through. Callers must therefore pass well-formed flags, and that is acceptable for test code.

Once the class and FuseAvailable move out, some includes in this file, such as the spawn, statfs and thread headers, may become unused here. They need to move with the code into the header. The header also needs RunCommand and ShellQuote from Command.h and BKDISK_PATH to be visible.

For tests, the existing comparisons against `bkdisk export`, with and without `--bin`, and the attribute and refusal test must behave exactly as before. They also must still skip when FUSE is missing. The new writable suite should show that a `--write` mount actually comes up, that tools can change the image through it, and that the image is readable afterwards by the tests' own readers. The destructor's lazy unmount and SIGTERM still have to run after each test, so no mount outlives its temporary folder.